KuMotor writes a node property (position, color, alpha, scale or rotation) at its eased value from two places: the inline fast path for plain-weight curves, and the general apply() path. Each has its own five-way switch doing the same work. Any change to how a node property is set has to be made twice, and the two copies can drift apart. The fix should keep one definition of "set this node property at these weights" that both paths use. Behaviour and the inlined fast path must stay as they are.

Today applyToNode() bails out for non-node properties, a null target, and the curve, bounce and wiggle easings. Otherwise it computes easeWeights(easing, progress) and switches on property. Position goes through eased(w, from, to), color through colorFrom/colorTo, and alpha and scale through scalarFrom/scalarTo. The default case covers rotation, since the range check allows nothing else. apply() computes its own step weights from t and has a near-identical switch for the same five properties. The only differences are that it names kKuMotorRotation explicitly and that the switch goes on to cases such as kKuMotorFloatValue, which calls valueCallback. The duplication is the whole problem. The two switches already differ in form (a default case in one, a named case in the other), which is the kind of drift I want to stop.

I'll pull the five-way write into one free function in an anonymous namespace. It takes the motor by const reference plus an EaseWeights and writes through m.target. It can be const because it only reads motor fields and calls into the target node. I considered having apply() call applyToNode(), but that path recomputes weights from progress and refuses curve, bounce and wiggle easings. apply() needs its own step weights and handles those easings itself, so sharing the write alone is the right split. The helper is marked always_inline so the fast path keeps inlining into its caller. In apply(), the five node cases fall through to one call to the helper. Its default branch maps to rotation, which is correct only because both callers restrict the property to those five.

Edge cases: target must be non-null before the call. applyToNode() checks this. apply() probably guards it earlier, which I should confirm. A test should drive each of the five properties through both an ordinary easing and a curve easing, checking that the node values match the earlier results.